The full-disk test helper mounts its small tmpfs only over drive C: of a drive fixture. Any other drive, or a share the fixture sets up, still sits on the host's big disk. That means a full disk cannot be tested there. All the fixture's drives and shares should sit on one small disk, with SetUp's files kept.

Today the fixture template takes the fixture's root, appends "/C", and hands that path to SmallDisk with the page count. The header comment even says the tmpfs goes over "a folder of the test's drives". So only drive C: is on the small file system. Anything the fixture places elsewhere under root(), such as another drive or a share, is on the host disk and never sees a short write or a full sync. The fix is to mount over root() itself. Then everything the fixture's SetUp wrote under it comes along in one mount. I prefer this to taking a drive letter as a parameter or mounting one disk per drive, because a single disk gives one shared free-space budget, the way a real volume would.

With "C" gone from its meaning, the name SmallDriveCOn is wrong. I rename it to OnSmallDisk and fix the comments. Users such as FullDiskTest must switch to the new name, and other derived test classes probably need the same check. The skip path when mounting is refused stays as it is. A test should pin down that a write under a drive other than C: also hits the full disk. SmallDisk may need a look to confirm it keeps the existing files under root() when it mounts over it.